The simulator tests carry overlap. One test only checks that two meter streams with the same seed give the same messages and a different seed gives a different stream. The server test already reads the stream that clients receive and can make the same point. I want the suite trimmed so each behaviour is pinned once. The server test's description should say plainly what it proves, so the suite stays quick to read and maintain.

The file has a test, SameSeedSameStreamOtherSeedOtherStream. It builds three MeterStream objects, two with seed 42 and one with seed 43. For 2000 messages it asserts that the two seed-42 streams match. It expects fewer than 100 of those messages to equal the seed-43 stream. NextClientGetsTheContinuingStream runs the real server and checks that each client gets consecutive messages, with the second client later in the sequence. Checking those messages against a fresh generator with the same seed also proves same-seed determinism, on the path the app actually uses. So the standalone test adds little. I'm dropping it rather than merging its loop elsewhere.

I need to confirm that the server test's per-client check really compares received messages with a fresh MeterStream built from the server's seed. If it only checks ordering, I add that comparison. Either way I reword its comment to say it checks against the stream a fresh generator with the same seed gives. The different-seed half of the old test goes with it. That check only guarded against a generator that ignores its seed, and I accept losing it.

The tests sit in an anonymous namespace with no helpers of their own. The TEST macros don't need it, so I'm removing the wrapper and its closing comment. The other suites are being trimmed the same way: redundant cases and tests are folded into neighbours. MessagesMatchTheGrammarAndDecodeToTheLoad and the HouseholdLoad test stay as they are.